The bearing-pressure figure rebuilds its own straight toe-side pressure line from qL and Xn. When the resultant falls outside the middle third and the diagram runs from the heel side, the figure can show a shape the calculation did not use. The figure should draw the pressure diagram the calculation actually produced.

Today DrawPressureFigure takes only qL and Xn. From them it builds p(x) = qL − (qL/Xn)x, clamps it at zero, and recomputes q1, q2, qR0 and qmax from m_L1, m_T2 and the base width. That model is only the toe-side triangle. A case whose pressure comes from the heel side, starting at a zero point x0 under the base, cannot be expressed through qL and Xn. So the figure and the printed values can disagree. The bearing values are moving into a CBearingPressure inside CDesignResult, so the header should take that whole object by const reference rather than two doubles. I also forward-declare it here to keep the include out of this header.

The drawing should read qL, q1, q2, qR0, qmax, Xn and x0 straight from the object rather than computing them again. Xn == 0 still leaves the diagram out. In the heel-side case a non-finite x0 should also skip it. The test helper that takes qL and Xn can fill a toe-side CBearingPressure through PressuresUnderBase. Tests should check that the label ordinates for the default case are unchanged, and that the triangle still ends at the zero point.